The rule that decides which side a scattered turret joins, based on its distance from each tank's start, is private to the map code. No test can reach it directly. It should be callable from outside, so its banding and team choice can be checked on its own without generating a whole random map.

Today `owner_by_distance` is a static helper inside the map code. `scatter_turrets` computes the pixel distances from the tile centre to `tanks[0]` and `tanks[1]` and passes them in. It returns -2 whenever either distance lies in 512 < d <= 725, and the caller then skips that tile. Because it is static, the only way to exercise it is through full map generation, which mixes in tile draws and obstacle placement. I'll drop `static`, give it a clearer public name, `turret_team_by_distance`, declare it in the header beside `place_random_tanks`, and update the one call site. I'm keeping the logic unchanged rather than reshaping `scatter_turrets`.

The header comment should warn that the function may call rand. A test then has to seed it, or only assert the deterministic -2 band. A test should pin the edges: 512 and 726 fall outside the band and 513 and 725 fall inside, on both the b and e side. I'll also fix the separate rand-range assumption in `init_match`, since a C library's rand() may reach beyond 32767.